In a big script, typing a key that briefly breaks a statement, such as a stray letter before the first statement, makes the colourer re-parse everything after that point. Every such keystroke then costs a parse of most of the file. An edit like this should only re-parse a small stretch around it and finish in one step. Typing a page into an empty file should also end up coloured.

Today `StretchBoundaries`, when not at the end, first lowers `limit` past the unfinished tail. It then walks back from `limit` and stops at the last child of the root that is not `Clean`, setting `limit` to that index. So a single error anywhere, even near the start, drops every boundary after it. The next stretch then runs from there to the end of the text. An error that sits before clean items is the text's own: a statement being typed. The items after it still end where they did. I only want to trim errors that sit at the very end of the accepted children, because those may be the start of something that continues past the stretch. So I replace the backward search with a loop that shrinks `limit` while the child just below it is not clean. It stops at the first clean one. When `limit` is zero the loop does nothing, and the `atEnd` path is left as it is.

To test this I need to know how much a `Step` parsed. I add a counter that `Step` resets and `ParseStretch` adds `end - start` to, with a `LastParsed` accessor. The test builds a JavaScript text of at least 300,000 characters and colours it fully. It then inserts a letter at the start and in the middle, and after one `Step` expects `Done` and fewer than 16,384 characters parsed.